The admin site has no client-group navigation. Every page's menu comes out empty, and the "ClientGroup" object still opens a "Client Groups" placeholder. Administrators need a menu that lists every client group by name, built-in groups included, so they can move between a group's pages. Names must appear as plain text, so a name containing markup is shown literally and not rendered. The "All Groups" entry should appear only where the caller asks for it. Group pages also need consistent checkbox handling and a reliable way to find which group a request refers to.

Right now `WebModule::BuildNavigationMenu` just clears the menu string, so no page gets a menu, and `AdminPlugin` registers `pending("Client Groups")` for "ClientGroup". Nothing in the plugin knows how to turn the list of client groups into markup. The cause is simply that no component owns that job yet.

I'll give the job to a real client groups module that replaces the placeholder. `AdminPlugin` keeps a non-owning pointer to it and forwards `NavigationMenu(bool withAllGroupsLink)` to it. `BuildNavigationMenu` then asks the plugin for the menu without the "All Groups" link. I could have had each module query the model and build its own menu, but that would copy the escaping and ordering rules into every page. Routing through the plugin keeps one builder, and the base class gives every standard page the menu for free. The form-side rules are checkbox parsing, the `checked` attribute, finding the group from `ClientGroupID`, filling `%TPL_GROUP_ID%` and `%TPL_GROUP_NAME%`, and requiring a group. Those probably belong in a small shared rules header, since several group pages will need them.

There are several edge cases. A group name containing `<b>` must come out as `&lt;b&gt;` inside the button, or it would break the menu. A checkbox counts as on when its value is any non-blank text, even "0". A value that decodes to a space, because "+" decodes to a space, counts as off, and so does a missing field. With no `ClientGroupID` at all, the context lookup should still succeed by falling back to the first group. `RequireGroup` should reject that case with "Empty Client Group". An unknown ID such as 99 must fail and leave the group pointer null, so no caller ends up using a stale group.

The plugin header only needs a forward declaration of the module class. The plugin source includes the module and adds the constructor wiring. The pointer is set right after construction, and `NavigationMenu` dereferences it. That ordering is worth keeping in mind if anything calls the menu earlier.

The tests should pin down the following. First, the exact list of button texts, in order: "* guests *", "* restricted users *", "* unrestricted users *", then the saved escaped name. Second, "All Groups" is absent when the link is not requested and present when it is. Third, an ordinary group page such as TimeTable actually carries the menu. Fourth, the checkbox truth rules and the `Checked` output of "checked" or empty. Fifth, ID 3 resolving to "* restricted users *" through the template fill. Finally, the missing-ID and unknown-ID paths described above.